When the gear gate animates the stick and several animation ticks arrive before the window gets a chance to paint, the stick can leave stale pixels behind. Each tick seems to ask for a repaint only around the move since the previous tick, but the screen still shows the stick where it was last painted. Each tick should repaint exactly what differs between the stick as last painted and where it is now. It should not fall back to repainting the whole gate, and once a paint has happened it should not keep repainting the old spot.

The gate already has `stickChangeRegions (from, to)`, which gives the area that changes when the stick goes from one position to another: the lever picture, boot lip, knob shadow and the boot's moving area, plus the printed dot. My reading of the symptom is that a tick probably measures `from` as the position at the previous tick. That holds only if a paint came in between. If two ticks arrive with no paint, the second region leaves out N, and the window goes on showing the stick where it was last drawn.

The fix I want is for the gate to remember where the stick stood when it was last painted. Each tick then asks for `stickChangeRegions (lastPainted, now)`. I could instead gather every tick's regions until the next paint. That works too, but it keeps a growing list, and it covers positions the stick passed through that were never on screen. Taking one union from the painted position to the current one is smaller and exact. Repainting the whole gate on every tick would be correct but wasteful, and the test rules it out.

Two details in `stickChangeRegions` matter for exact comparisons. It should clip its list to `getLocalBounds()`, because a repaint request outside the component is probably trimmed before it reaches a cached image, and the recorded areas must match the computed ones. It should also join the boot's moving area only when that area is non-empty. An empty rectangle expanded by 2 would still add a small stray box near the origin. The `shownBoot.movingArea()` check handles this.

The test places a recording `CachedComponentImage` on the gate so it can catch every invalidation a tick makes. Installing the recorder invalidates everything once, so I reset that flag before ticking and then assert it stays false. The sequence is: paint with the stick at N, move to gate position 1, and tick at 0.3 and at 0.6 with no paint in between. Both ticks must match regions that reach back to N. Next I paint, tick at 0.9, and check the region runs from the second position to the new one, and that it no longer contains the bounds of the region around N.